The OS version query functions report success or failure through their return value, yet callers can silently drop that result and go on to use a record that was never filled. Ignoring the result of these queries should draw a compiler warning.

Today IOSVersionQuery::Run and QueryOSVersionInfo(cache, query, info) return a bool saying whether the WindowsOSVersionInfo record was filled. The cache design depends on that flag: a failure is not stored, so it is asked again next time. Nothing stops a caller from writing a bare call, though, and then reading info as if it were valid. I want the compiler to catch that, so I mark both with [[nodiscard]]. On Run I put it on the pure virtual declaration. I think the attribute is checked against the declaration the call resolves to, so calls through the interface get the warning. I would still check whether the implementing classes should carry it too, for calls made directly on them. A runtime assertion would only fire on paths that actually run. A wrapper type would change every signature. The attribute costs nothing and touches no behaviour.

The same contract holds for the thread-backed QueryOSVersionInfo(info) and for ComposeOSDisplayString, which returns 1 or 0 and leaves name and code untouched when it returns 0. So I mark those as well. Any existing call that drops the result will now warn, and may break builds that treat warnings as errors. I need to fix each one by acting on the result, or by casting to void where ignoring it is really intended. Tests in the usual sense don't apply. The useful check is that the tree builds without new warnings, and that a mock IOSVersionQuery still overrides Run cleanly.